When replace-in-files meets two hard-linked names for one file, it reports and replaces only the first name, and the second goes unmentioned. Every matching name should be replaced once, from its original contents, and listed with its own count, so the output accounts for every file the user matched.

Today the hard-link test expects the tool to treat the pair as one file. Only the first name is printed with 2 replacements, and "abab" ends as "baba" through that name. The comment warns about the opposite failure: replacing through both names of one shared inode turns "abab" into "bbaa" with three replacements. So the walk probably dedupes by file identity. That made sense while edits were written in place. Once each name is rewritten through a temporary file of its own, the first rewrite probably gives that name a fresh file and leaves the other name on the old contents. Skipping the second name would then leave it stale and unreported.

I'll keep the test name, since each name is still replaced exactly once. I'll update the comment to explain why double replacement can no longer happen. The test should pin both names on the output, each with 2, and both files reading "baba". The writing side and any dedupe in the walk still need a look.